The path that writes a text too long for RapidJSON's writer as an already-quoted raw value only runs for huge inputs. Tests cannot reach it through the writer, as a member name or value, with a compact or pretty writer. Tests need to drive it with short texts, and the output must match a normal write.

Today WriteJsonText compares the text's size with kMaxWriterText. A text within that limit goes through writer.Key or writer.String. A longer one is built with QuotedJsonText, using its default piece size, and handed to writer.RawValue as a string. The existing test only checks QuotedJsonText at several piece sizes against PropertyToJson's output. It never exercises the raw branch through a real writer. It never checks a key, and it never checks how PrettyWriter places a raw value after a key. Forcing a multi-gigabyte text in a test is impractical. So I am giving WriteJsonText a trailing `longest` parameter that defaults to kMaxWriterText. The same bound picks the branch and sets QuotedJsonText's piece size, so existing callers keep their current behaviour.

The test should write {text: text} through both Writer and PrettyWriter with `longest` of 1, 2 and 3. Each result must equal the output when `longest` is the text's full size. The text should carry escapes, control bytes, multibyte UTF-8 and an embedded NUL, so that pieces split them.